The fuzz target for the checks mixes two jobs. It checks that the column design and the beam check give finite, bounded numbers, and it also checks the texts built from them: the workings, the dash shown when there is no design, the absence of "L/0", inf or nan, and UTF-8 verdicts. When a run fails, it is hard to tell whether the arithmetic or the wording broke. This target should check only the numbers, keep all of its numeric invariants, and still accept the existing corpus. The texts should be exercised by the separate target that covers them.

Today the target calls ZOLK's ExplainColumnDesign with the decoded method, lambda, modulus, area, fy, brittle flag, steel flag, whether a load is given, and the load. It reads the numeric design out of the explained result. Besides the numeric requirements, it asks that designStress shows "—" when there is no design, runs RequireWorking over five workings, and requires the verdict and validity strings to be UTF-8. For the beam it calls ExplainBendingCheck with stress, deflection, length, fy, brittle and limit. It checks the three ratios numerically, then checks the span-ratio text against "L/0" and scans every working for "inf", "nan", "INF" and "NAN". Every run builds all of these strings, and a failure in them is reported from the same place as a failure in the arithmetic.

I want this target to call the numeric functions directly. For the column that is DesignColumn, which takes no steel flag. For the beam it is CheckBending, which takes stress, deflection, length, fy and limit, and no brittle flag. The explained structs are only wrappers around these results, so the numeric assertions carry over unchanged. The finite checks on eulerLimit, relative, designStress, designLoad, reduction and utilisation stay. So does the rule that with no design, designLoad and utilisation are both zero, and so do the finite checks on utilisation, safety and spanRatio and the non-negative checks on utilisation and safety. I could keep calling the explain functions and simply drop the text assertions. That would still format every string on every input, though, and would leave this target coupled to the wording.

The one text check with a numeric meaning is "never L/0". It becomes a condition on the number: when deflectionChecked is set, spanRatio must be greater than zero. The verdict rule stays as it is. Where stressChecked is set and utilisation is more than 1e-9 away from 100, stressHolds must equal utilisation < 100. At exactly 100 the last digit may go either way, so that case is still left open.

I keep decoding steel from the input and mark it unused rather than dropping it. If I dropped it, every later value would shift its bytes and the saved corpus would stop meaning what it meant. The brittle flag is still decoded and passed to DesignColumn, so it stays in use. The header comment should say that this target checks numbers only and that the working target builds the texts. The section, buckling and bending targets get the same treatment, each calling its own evaluation functions directly in place of the explain wrapper. For bending that means ReadLoadInputs followed by EvaluateLoadInputs, so the beam line still gets the inputs that were read.

The dash for no design, the UTF-8 verdicts, and the no-"inf"/"nan" rule on workings must not be lost. I still need to confirm that the working target asserts each of them. FormatDecimals with large values and many decimals can outgrow its fixed buffer, so sizing the output from the number of decimals, plus a unit test for 1e308 and 1.5e-300 and the dash for infinity, pins that down.